The wave writer cannot handle long output. A WAVE header stores its lengths in 32 bits, and the writer keeps accepting samples past that point, so a long render ends up as a file whose header claims a wrapped, wrong length. Callers that expect more than 4 GiB need a way to open a writer that can state larger sizes while still producing an ordinary WAVE file when the output stays small. The RIFF check on the reading side also breaks on Windows once a file passes 2 GiB. Long recordings should write correctly and be read back correctly.

Today `WriteWaveHeader` opens a libsndfile writer with `SF_FORMAT_WAV` and builds a `Writer` holding only the handle, the sample width, the channel count and a `failed` flag. `WriteWaveFile` turns the byte count into whole frames and writes them in chunks, with no idea how much has gone out before. Once the data passes what a 32-bit RIFF length can hold, the header libsndfile writes on close states a wrapped size, so readers see a short or broken file. On the reading side, `walkRiff` finds the file size with `std::fseek`/`std::ftell` and seeks to each chunk with `static_cast<long>(pos)`. `long` is 32 bits on 64-bit Windows, so past 2 GiB the size and the chunk offsets wrap.

For writing I want two things. The plain WAVE writer should stop at the largest data size its header can state, and callers should have an RF64 writer for output that can grow past that. I'll move the shared setup into one `openWriter(path, bits, channels, rate, large)`. `WriteWaveHeader` keeps its current behaviour through it, and a new exported `WriteWaveHeader64` uses `SF_FORMAT_RF64`. Always switching to RF64 would be simpler, but many tools don't read RF64. So the large path turns on `SFC_RF64_AUTO_DOWNGRADE`, and a file that stays small is closed as plain WAVE. If that command doesn't return `SF_TRUE`, I close the file and fail the open rather than carry on with an RF64 file the caller didn't expect. The render code elsewhere probably moves to streaming through this API, which is why the 64-bit entry point matters now.

`Writer` gets two more fields: `written`, the sample bytes so far, and `limit`. For plain WAVE, `limit` is `kVekWaveMaxData`; I should check that this constant's value matches what the header can state. For RF64 it is the `uint64_t` maximum. The aggregate initializer has to list the fields in that order. In `WriteWaveFile` I work out the room left as whole frames, `(limit - written) / (width * channels)`, then multiply by `channels` to get samples. That way a clipped write never splits a frame. If the request is larger, I cut `items` to the room and set `failed`. After the loop I add `done * width` to `written`, not the requested size, because the loop can stop early on a short write. The return value stays the bytes actually written, so a caller sees the shortfall. I still need to check how `failed` is reported on later calls and on close, so that a clipped file isn't reported as a clean success.

Edge cases: `written` never goes past `limit`, so `limit - written` can't underflow. A call that asks for at least one whole frame when exactly zero room is left writes nothing and marks the writer as failed. In the RF64 case the room is effectively unlimited, and the arithmetic in `uint64_t` doesn't overflow, because dividing comes before the multiply by `channels`.

For reading, I'll add `seekTo` and `tellOf`, which use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. `walkRiff` then uses them for the end-of-file size, the rewind and each chunk seek. The `endPos < 12` check and the cast to `fileSize` still work because `endPos` becomes `int64_t`. A failed `tellOf` returns -1, which that check already rejects.

Tests should cover these cases. A short RF64-opened file comes back as a RIFF/WAVE file. A write that exceeds the plain limit returns fewer bytes, in whole frames, and leaves the writer failed. Repeated writes accumulate `written` correctly. `walkRiff` reports the right facts for a file larger than 2 GiB, which can be sparse to keep the test cheap. A true 4 GiB write test is costly and may have to be optional.